With --view classroom, when --screen is too small and --screen-png is also given, the parser only says --screen-png is not accepted. That message sends the user to the --screen size, which is itself invalid. The screen-size error should come first, so one fix is not followed by another refusal.

In parse_options the checks form an else-if chain, so only the first failing one sets parsed.error. For --view classroom, the --then rejection comes first. The --screen-png rejection comes next, and only then the classroom_fits check on screen_width and screen_height. Its message gives the smallest screen where the whole view fits, in kClassroomShortSide and kClassroomLongSide terms, and names the rejected size. The --screen-png message tells the user the window is written with --png "at the --screen size". When that size does not fit, this advice points at a value that will be refused next.

The fix is to move the --screen-png branch below the classroom_fits branch and leave both message texts as they are. I won't merge the two errors into one message, because the chain reports one error at a time everywhere else. The --then check stays ahead of both, and the later sweep check is untouched. Tests should cover three cases under --view classroom. A small --screen with --screen-png should give the screen-size message. A fitting --screen with --screen-png should still give the --screen-png message. A --then together with both should still give the --then message.